Tests that load shipped forms, scenarios and whole games point the data root straight at the built game's own directory. Anything they write, such as saves and options, lands in that shared tree and can leak between test runs. Each test process should use its own game tree instead.

Today this file's LoadShippedForm, and many other test files, call plat::SetDataRoot with the parent directory of VD_GAME_EXE. Every test therefore reads from the build output itself and writes into it. The front-end play tests save games, and the SampleGame fixture notes that games write to the options file. So one test, or a concurrent test process, can see another's leftovers or corrupt the shipped content. Patching each writer to restore its files is fragile, and the own-options-file helper only covers options.

I'll add one support helper that gives back a game root private to the process, probably a copy of the game directory made once. Every site that builds the root from VD_GAME_EXE will use it. The other call sites need the same swap and include. A test should check that the private root has the shipped forms and HAPS, and that writes there leave the build directory untouched.